When a BVH file has a bad value in its MOTION section, the explanation attached to the error only says how many frames had been read when it happened ("after 3 of 10 declared frames were read"). It does not say whether the reader stopped there and lost the remaining rows, or carried on and read more frames. It also reads awkwardly at the edges: "after 0 frames" and "1 frames were". Users need the message to state plainly whether the error cost them frames, and how many were read in the end.

Today contextOf hands framesContext only the BvhFacts and the number of rows before the error line. With a declared frame count it reports "after all N declared frames were read" or "after R of N declared frames were read". Without one it reports "after R frames were read". Nothing in it knows what the reader actually did afterwards, so it cannot say whether the later rows survived. The full BvhLoadView already reaches contextOf, and its samples count is the number of frames the reader really produced. So I pass the view through instead of the facts alone.

I keep the "after all N declared frames" case, since then nothing was lost. Otherwise I describe the position: "before the first frame" when rows is 0, and "was" or "were" to match the count. Then I compare load.samples with facts.rowLines.size(). If fewer samples than row lines came back, the reader stopped and the rest are lost, and I give "S of T rows read". If not, the reader went on, so I give the total frames read and, when a count of at least 1 is declared, the declared number alongside it. I treat a declared count below 1 as undeclared, which the old code did not. I also drop the "R of N" wording, because the stop-or-continue clause now carries that information.

Tests should pin both outcomes on the same kind of error: a row that halts reading, and one the reader skips past. They should also cover the zero-row and one-row wordings. The test sink in the other file now captures located errors separately, which probably makes it easier to assert these messages line by line.